A get on a queue that has been deleted does not answer MQRC_Q_DELETED (2052) the way a put does. A get without a wait or a browse just reports no message. A waiting get sleeps out its whole interval, or forever with an unlimited wait, and then finds nothing. Every kind of get should answer 2052 at once when its queue is gone, and a waiting get should answer as soon as the deletion is committed, also across processes. Afterwards the connection must keep working with the queues that remain.

Today every get path in LocalConnection treats "SelectNext found nothing" as "no message". This covers the browse path, the loop under a WriteTxn, and the path that calls PublishHeld. So a deleted queue looks exactly like an empty one. A put already distinguishes the two and answers 2052. The waiting caller retries on the empty answer, and nothing tells it that the queue has gone, so it runs its interval out.

The cheapest reliable signal is the queue's own counter row: the row keyed by HeadKey(queue.id) in messages lives exactly as long as the queue does. So when a get finds nothing, I check for that row in the same read. If it is missing I throw MqError with MQRC_Q_DELETED, otherwise I return false as before. Doing the check only on the empty branch keeps the hot path, where a message is found, free of an extra query. A message still present means the deletion has probably not committed yet anyway. I won't add a separate existence check before SelectNext or a per-wait flag. The wait loop presumably already re-runs the get when woken, and that covers both waiting and immediate gets. The wakeup on deletion itself, needed for an unlimited wait, still needs a look: the delete has to notify waiters the way a put does, or the waiter won't re-run promptly.

The contract test should pin down four cases: a waiting get, a waiting get under syncpoint, a get without wait, and a browse. Each must throw 2052 rather than return a message or false. The waiting cases use a long interval only as a bound. The connection must then still get a message from Q1. A multi-process test should show that a get with MQWI_UNLIMITED answers 2052 when another process deletes its queue.